Running the game with --help lists only the command-line options. A player reading it cannot learn the keys, or where settings are read from, including where their own settings file goes. The help should say both, because the game documents them nowhere else.

In main, a request other than Play goes to answerCommandLine, and for ShowHelp main then prints describeContentRoot of the located program folder. That output never says where settings come from. main reads the shipped assets/settings.ini and then overlays the user's file at userSettingsPath(XDG_CONFIG_HOME, HOME). So the help should describe that same path, built from the same two environment variables, and print it before the content-root line. The usage text stays short because a refused command line also prints it. The key list is a separate text that only the help appends.

One edge case: userSettingsPath can give an empty path when neither variable is set. The description must say that rather than name nothing. I'm also passing std::cerr to readSettings so that problems with the base settings file get reported, as the overlay's already are. Tests should pin both wordings of the settings line, check that each key appears in the help but not in the usage text, and check that --help prints usage plus controls.